The transform core's parameter struct names its members after the window's edit controls (Edit1, Edit2, Edit4–Edit7). The command-line front end, the tests and the fuzzer therefore have to know which edit box holds the period, gap, colour width and background channels. The core should describe these fields by what they hold. Separately, the main window source is cluttered with font setup, a custom button class, control-placing helpers and the transform-button placement table, which buries the window's wiring. Includes across the project should also drop their directory prefixes. Behaviour must not change.

Today FieldTexts carries six strings named Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7, which copy the names of the window's line edits. TForm1::run_transform builds one with positional aggregate initialisation in the order Edit1, Edit2, Edit4, Edit5, Edit6, Edit7. create_components seeds each edit but Edit3 from a default-constructed FieldTexts by the same names. That order is easy to get wrong, and anyone outside the window has to map "Edit7" to colour width in their head. The literal reference transform does this with StrToInt(f.Edit7) as cw, and the fuzzer's literal_steps and the CLI test do the same. The names belong to the form, not to the core.

I will rename the members to period, gap, colour_width, background_red, background_green and background_blue. In run_transform I will switch to designated initialisers, so each edit's text visibly lands in the member it feeds. The designators must follow the struct's declaration order: period, gap, background_red, background_green, background_blue, colour_width. That is the same order the positional list uses now, so I assume the struct keeps that order. I still need to check the header, because a reordered declaration would break designated initialisation. Edit3 stays outside the struct. It is the disabled "32" field and feeds nothing. The control object names Edit1…Edit7 stay as they are, because they follow the layout and the handler naming.

The window file also defines the tahoma() font helper, including the fallback that adds the Wine Tahoma when the system lacks one. It defines the Button subclass, whose Enter key clicks the focused button and which has no default button. It defines the place/label/edit/button factories, the kTransformButtonPlaces table with its static_assert against SchemeTable, and component_of. None of this is window logic. I will move these into their own headers: font, control factories, and transform button places. The font-size constants go with them. The window file then keeps only the outer size, the sample resource, the icon and the wiring. QFontDatabase, QKeyEvent and <limits> leave this file's includes. Rather than moving the table onto TForm1 as a member, I keep it free-standing, because create_transform_buttons only reads it. I need to confirm that component_of and the static_assert travel with the table, so that the "every scheme has its transform button" check still fires.

The includes change from "app/…", "picture/…" and "transform/…" to bare names. That only builds if the build system adds each source directory to the include path. I need to check that, and also check that no two directories hold a header with the same name. Error.h is a likely candidate for a clash. Several other sources and tests make the same include change.

Other code has to follow the rename. That covers the stripe transform itself, the CLI where it fills FieldTexts from options, literal_transform.h, the stripe transform tests' trace and random runs, the fuzzer, and the CLI test that fills custom fields. Any leftover Edit-prefixed member access will fail to compile, which makes the sweep mechanical.

For tests, the existing comparison against the literal loops should pass unchanged. It pins down that each renamed member still feeds the same parameter, for example that background_red becomes the low byte of the colour. The CLI test that fills every field with distinct values, including "$1E" for blue, should keep checking that options map to the right members. For the window, it is worth checking by hand that the initial texts land in the right edits, and that Enter on a focused button still clicks it after the Button class moves.